The CLI should keep a history of what the controller holds. Backup, read, write, restore and hall-test should record the pages and events. For that, the page-reading loop that restore uses must be usable by other commands. Callers that read the status first also need the status frame that comes back.

The reading loop is `read_pages`, a file-local helper in the backup/restore/diff file. It runs a ReadJob on the Line and drains `take_finished`. It reports each read page when `tell` is set or when the read needed retries. If the job is incomplete, it complains about a lost port, a failure, or an interruption, and sets `code` to kExitPort, `exit_for(outcome)` or kExitNoAnswer. The history work needs the same loop in other places. A second copy would drift, so I am moving it into the shared CLI file next to `run_steps` and declaring it in the header. That means including jobs/page_jobs.h and <optional> there.

A ReadJob built with its second argument true probably asks the status first. The history needs that frame, so I am adding an optional `std::optional<Unit>* status` parameter, defaulting to null. When it is given, the loop records the answer of an ok Status step. Existing callers stay unchanged. The page name now comes from `page_schema(*r.page).cliName` because `name_of` stays local to its file. Tests should check two things. First, the status frame is captured only when asked for, and only from a successful step. Second, the exit codes for port loss, failure and interruption match what restore produced before.